The typed edited list that our port pages are built on has no way to show or edit a port mask: a 32-bit member where bit n stands for port index n. Today a page such as the trunk page can only show that value as a raw number and edit it with a numeric control. That means nothing to a user and makes it easy to pick the wrong ports. We want a mask column that lists the member ports by number ("1, 2, 5"), following the switch's port layout, and that is edited by ticking ports in a check list below the list.

The typed list wraps the untyped edited list. Its columns are declared through helpers that build a TColumn and pass it to Declare together with a column from AddNumberColumn, AddChoiceColumn, AddAddressColumn and the rest. When the editor panel is built, each column gets a widget chosen by flags such as switchText and address, and that widget is passed to BindEditor. No flag covers a mask. AddNumberColumn always right-aligns its cells, which suits numbers but not a list of port numbers.

I plan to add a Ports declaration for integral members. It reuses ValueColumn for getting and setting the value, sets a new ports flag, and declares a number column. That column has no header step, because stepping a mask on a header click makes no sense. Its text callback formats the mask through the port layout, and its alignment is left. The untyped AddNumberColumn therefore takes an alignment parameter whose default is the current right alignment, so existing callers keep that alignment. In the editor panel, the ports flag creates a TPortCheckList, gives it the layout and binds it through a new BindEditor overload. That overload writes back the ticked bits and also keeps any bits for ports the list shows no line for. Without that, hidden ports would silently drop out of the row. UpdateEditors pushes the selected row's value into the list.

The port layout is held by the list itself in m_MaskPorts and set through SetMaskPorts. The text callback reads it at render time, so cell text follows the current layout. The panel may already exist when the layout is set, so SetMaskPorts also walks the columns and updates any check list it finds. The header comment still says to call it before the rows are set, because rows already drawn are probably not refreshed. Casting the value to std::uint32_t matters for bit 31, since the untyped list stores values as int.

Tests should pin down several things. A mask cell should read as the listed port numbers. Ticking a line should change only that bit in the selected row. A bit for a port without a line should survive editing. Selecting another row should re-tick the list from that row's mask.